The ring buffer's push and pushSilence each carry their own copy of the same wrap-around write loop: the capacity assertion, the split into runs at the end of the ring, the write-index advance and the count update. Only the fill step differs. The two copies can drift apart, and a fix to one is easy to miss in the other. The loop should live in one place, and behaviour must not change.

Right now push copies from source and pushSilence writes zeros, but both loops are otherwise identical. Each asserts that count plus numSamples fits within capacity(). Each walks from done = 0 and takes runs of min(remaining, capacity() − writeIndex). Each advances writeIndex modulo capacity() and adds numSamples to count at the end. Since the assertion keeps the total within capacity, a write wraps the ring at most once, so there are at most two runs. I want one private template helper that owns the loop and calls a small callable for each run, passing it the destination pointer, how many samples are already done, and the run length. push then becomes a lambda over std::copy_n from source + done, and pushSilence a lambda over std::fill_n with zeros.

I choose a template over a std::function or a function pointer. The callable inlines, there is no allocation or indirection on the audio path, and noexcept still holds. The done offset matters only for the copy case, since the silence lambda ignores it. Edge cases stay as they are: zero samples skips the loop, and a write that ends exactly at the ring's end wraps writeIndex to 0. pop is not touched. A test should push and pushSilence across the wrap point, with data and zeros interleaved, then check that pop returns the exact sequence.